Two problems with the library file today. If a second copy of Varrow opens the same library, both copies save every change to it, so each overwrites the other's work without warning. And if another program changes the file while Varrow runs, Varrow's next save silently replaces that change. The user should be told when the library is already open elsewhere and offered a look-only mode or quitting. The user should also be asked what to do when the file changed outside. Separately, library changes (commands, renames, editor saves) should be undoable and redoable step by step through Undo and Redo.

Right now `Form_Load` reads the library, selects the first set and nothing more. Every save path calls `m_store->Save` and treats any failure the same way. `saveLibrary` shows the "changes are kept in the program" message. `closeEvent` asks "Close anyway? The changes not saved will be lost." The editor's `SaveLibrary` passes the reason back. Nothing prevents two copies from writing the same file, and a save never checks whether the file moved underneath it. The store now reports `openElsewhere` and `holder` after loading, `ChangedOutside` after a save that refused to write, and offers `KeepOurs`, `ReadCurrentFile` and `SetReadOnly`. The main window has to act on all of these.

For the lock, I ask once at load. Yes opens the library read-only and marks the title. No sets `m_quitAtStart` so the caller can end the program. In both cases I call `SetReadOnly(true)`. Quitting must not write either, and `NeedsSaveOnClose` returns false for a read-only store, so the close that follows leaves the other copy's file alone. Once read-only, the commands that change the library have to go dark:
- In `applyCommandStates`, both when no set is selected and in the normal path, New Set, Delete, Rename, Cut, Paste, New Model and their popup items are off, while Copy and the editor entry stay available.
- `setPasteEnabled` forces false so a later copy cannot re-enable paste.
- `treeFMs_BeforeLabelEdit` refuses every rename.
- The editor opens non-editable.
- `saveLibrary` does not nag about a failed save in read-only mode.
I prefer gating each entry point over relying on the store simply refusing to save, because the user should not be able to make changes that silently vanish.

For outside changes, `saveLibrary` cannot decide alone what to do. It knows neither what the change was nor how to redo it on the newer file. So when `ChangedOutside` is set, it only raises `m_outsidePending`, skips the message, and returns false. The caller, which holds the before and after pictures, settles it. The editor's `SaveLibrary` goes through a dedicated resolver and reports success only if that resolver says so. `closeEvent` gets its own branch. It asks whether to keep the library shown here, with the other version backed up first. If yes, it calls `KeepOurs`. If that fails, it asks whether to close anyway. No closes and leaves the file as the other program wrote it. The old "changes will be lost" question stays for ordinary failures.

For history, `dispatch` is the natural choke point. I capture a `LibrarySnapshot` before and after every action except COPY, which changes nothing. I name the step from the action word and the two pictures, then hand it to `recordChange`. `recordChange` probably ignores steps where nothing differs, which covers answered-No deletes. Cut is COPY then DELETE through `dispatch`. The `m_cutting` flag around the delete lets the step probably be named as a cut rather than a delete. Renames bypass `dispatch`, so `treeFMs_AfterLabelEdit` records its own step, named from the old and new set names. The editor needs a baseline taken in `openEditor` so a save can be recorded as a step. `EditorClosed` drops that baseline and refreshes the Undo/Redo actions.

The header needs the new menu bar, undo stack and helper declarations. The history bodies live elsewhere and still need a look to confirm how snapshots are restored.

Tests should pin down several things:
- After a load reporting `openElsewhere`, answering Yes leaves the store read-only, with the changing commands and rename disabled and paste staying off after a copy.
- Answering No sets `QuitAtStart` and closing writes nothing.
- A DELETE through `dispatch` adds one undo step and COPY adds none.
- A rename adds one step.
- A close after an outside change asks the keep-ours question instead of the generic one.